The command-line build of a menu project prints the generator's warnings to standard error, but it always goes on to publish menu.js. A site's build pipeline has no way to fail when a design needed repair. Such repairs include a menu pointing at a missing style, a style name that cannot be a script variable, a duplicate menu name, a dropped image position, or a javascript: address. I want `build` to take an optional `--strict` option. With it, any warning makes the build fail and nothing is written. The usage text should say which warnings exist.

Today `Build` parses `-o` and `-n` with no flags. It refuses a project without styles, then loops over `script.Warnings` as plain record-text strings and prints each one after `ScriptWarningCaption`, converting it with `RecordTextToUtf8`. Then it goes on to read the engine files and write everything. The generator's warnings are now `TScriptWarning` values that carry a kind and text that is already UTF-8. So this loop has to change anyway: it prints `warning.Text` directly, and the conversion has to be dropped, or the text would be converted twice.

I register `--strict` as a flag in `TArguments`. After all warnings are printed, I return `ExitError` when the flag is set and the list is non-empty. The check sits before the existing "everything is read before anything is written" step, so a strict failure leaves the output folder untouched, just as a missing engine does. I print first and fail second so the pipeline log still says why the build failed. In strict mode I treat every kind as fatal rather than filtering by kind. The editor does separate `MissingStyle` from the listed kinds, but for a pipeline any repair means the published design differs from the authored one. A plain build keeps its current behaviour of warning and then writing.

The usage text for `build` gains `[--strict]` and a sentence naming the warning kinds. Tests should pin three things. A strict build of a project with a renamed style variable returns the error code, prints the warning, and creates no menu.js, one.js or main.js. The same project without `--strict` still writes all three. A clean project builds under `--strict` with exit success.